HEIF and AVIF pictures mastered in HDR (PQ or HLG transfer) open wrongly today. Their 10- or 12-bit values are read as if they were ordinary display-referred values, so highlights blow out and the image looks washed out or flat. An nclx that names the HDR transfer is also dropped whenever the file carries an ICC profile, even though a profile cannot express PQ or HLG. Such files should instead open as a sensible sRGB picture, tone-mapped with the content light level and mastering display data they carry, and with the HDR transfer recognised wherever the file states it.

Today `colourOf` takes the ICC profile first and asks for the nclx only when no profile is present. That throws away an nclx whose transfer is PQ or HLG. A profile cannot describe those transfers, so an HDR file that ships both is treated as plain profiled SDR. After decoding, `pictureOf` always brings the interleaved plane to 8 bits, through `DepthTable` when it is deep, and passes the picture on along with the colour description. For PQ or HLG content that is wrong: the code values are not display-referred, and conversion through the profile cannot recover them.

I start in `colourOf`. It still reads the nclx box, but it keeps it either when there is no ICC or when `IsHdrTransfer` accepts the transfer. The box on the file is not the only place the signal can live. Some encoders put it only in the coded stream's VUI, and libheif exposes that on the decoded image through `heif_image_get_nclx_color_profile`. So once decoding is done, if the file's colour box names no HDR transfer, I ask the image. The file's box still speaks first. The stream is only consulted when the box is absent or names an SDR transfer, and the stream's nclx is kept only if it is itself HDR, so an SDR stream value never overrides what the file declared.

For tone mapping I want the raw raster, not the 8-bit picture. The stride and size checks in `pictureOf` belong to both paths, so I move them into a `rasterOf` that fills an `HdrRaster`. It holds the rows, stride, width, height, bit depth from `heif_image_get_bits_per_pixel_range` (8 when not deep), alpha and premultiplied. `pictureOf` then builds on that raster, and the SDR output stays as it is. The HDR path hands the raster to `ToneMappedPicture` with an `HdrToSrgb` built from the nclx, the light levels and the bit depth. It also sets `inSrgb` on the result, so the loader returns the picture with an empty colour description and does not convert it a second time. The raster reads 16-bit channels as little-endian, which is how libheif lays them out, so I add a static_assert on `std::endian::native` rather than byte-swapping quietly.

The light levels come from `lightOf`. It reads clli's MaxCLL, plus the mastering display's maximum luminance from mdcv, decoded through `heif_mastering_display_colour_volume_decode` so the units are cd/m². Each one stays 0 when the image lacks it, and the tone mapper then falls back to its own default. A failed mdcv decode also leaves the value at 0 instead of raising an error. I am unsure whether the light metadata attached to the decoded image matches the file's properties in every libheif version, and that needs checking.

Edge cases to keep in mind:
- Alpha and premultiplied alpha go through the raster flags.
- An 8-bit HDR-tagged image is odd but possible, and its bits come out as 8.
- The declared-size check must still run before any pixels are touched.

Outside this file, the loader needs to honour `inSrgb`. The PNG-with-cICP path reuses the same tone mapper by converting to RGBA64. The HEIF test source learns to write clli and mdcv, and the benchmark gets PQ and HLG cases.

Tests should pin these down:
- An ICC profile together with a PQ nclx is tone-mapped, not converted through the profile.
- An ICC profile with an SDR nclx keeps only the profile.
- An HDR transfer found only in the stream is picked up.
- A different MaxCLL or mastering maximum changes the output.
- An HDR result arrives with no colour description attached.
- Alpha survives the tone map.